The instalment preview's footer, which shows the note count under the due dates and the amount sum under the amounts, carries its own copy of the painting, sizing and column-alignment logic that the average due date calculator's footer also has. The two should share one implementation so they look and behave alike and a fix reaches both.

Today InstalmentPreviewFooter is a plain QWidget. It keeps its own QTableView pointer, computes cell rectangles with cellRect, reports a sizeHint and paints itself in paintEvent. AverageDueDateFooter does the same, and its version fills with the alternate base colour, draws a top rule, writes bold text per column, and repaints on model resets, data changes, row inserts and removals, and header resizes and geometry changes. I expect the preview footer to repeat most of this, but I still need to check before deleting it. I'm moving both onto a common ColumnFooterStrip base that takes the view and model, owns the geometry, painting and repaint wiring, and asks subclasses two things: text(column) and alignment(column).

The preview footer then keeps m_model, makes text(column) an override that probably returns countText() under the due date column and sumText() under the amount column, and returns a left or right alignment per column. The .cpp constructor has to pass view and model to the base. Its old paint code may have aligned the count differently, so I'll mirror that exactly. Tests should pin that countText and sumText are unchanged, that text() is empty under columns without a summary, and that the footer still updates after an edit or a column resize.